An edit's character limit can be set on the dialog, but the control values that show and take a dialog's content ignore it. A window cannot change how many characters the user may type in an edit and have that hold when the values are shown. Control values should carry each edit's limit, starting from the template's value, and apply it when shown.

Today ControlValues keeps text, checked state and position for each control that has a value. show() writes text, check and position into the dialog and skips any whose content already equals the value. Nothing covers the character limit, so a window that wants a different limit for an edit has to reach around the values to the dialog. I'll add charLimit to Value and seed it from the ControlTemplate's charLimit in the constructor. I'll add charLimit/setCharLimit accessors, with the setter clamping negatives to 0. In show(), for Edit and MultiLineEdit, I'll set the limit only when dialog.charLimit differs, matching the equality check the text already uses.

I set the limit before the text because a text set from code is shown whole whatever the limit is. The order therefore shouldn't truncate anything. Dialog needs a charLimit getter; the headless double gets one, its setter clamps the same way, and the Qt side probably needs it too. Tests should pin down that the template limit is kept until it is changed, and that a limit set and then shown stops typing beyond it in both window systems. They should also check that text set from code stays whole.